The whole-buffer unpacker, Unpack, has its own copy of the decoding loop, separate from the streaming decoder UnpackStream. Every fix to the format handling (literal runs, zero and byte fills, back-references, skip and end bytes) must be made in both places. Otherwise the two drift, and the same packed data can decode or fail differently depending on the entry point. I want one decoding path, so that both entry points always agree on output and on which error they report, with Unpack's signature unchanged.

Today Unpack walks In itself. It reads a control byte and branches on its range: under 64 is a literal run, under 128 a zero fill, under 192 a fill with the next byte, under 254 a back-reference via BackCopy, 254 is skipped and 255 ends decoding. It checks ReadPastInput, WritePastOutput and CopyBeforeStart as it goes. At the end it returns Ok only when out equals OutLen, and EndedEarly otherwise. UnpackStream takes a Read callback, a PackedLen and presumably an output length and a write callback. It has to implement the same grammar, so the logic is duplicated.

I'll make Unpack a thin adapter. It keeps two cursors. The read lambda copies Count bytes from In + in and advances in. The write lambda copies Data into Out + out and advances out. It passes InLen and OutLen as int64_t and returns whatever UnpackStream returns. I'm not doing the reverse, building the stream path on top of the buffer one, because the stream decoder can't assume the whole input is in memory. The lambdas do no bounds checks of their own. That is only correct if UnpackStream never asks for more than PackedLen bytes in total and never writes more than the output length. I need to confirm that in UnpackStream before relying on it. Back-references also need care. UnpackStream must keep its own history of earlier output, because the write callback only hands data over and never exposes Out for reading back.

Tests should run the same inputs through both entry points. Cover a truncated literal or fill operand (ReadPastInput), overflow of the output (WritePastOutput), a distance larger than the bytes written so far (CopyBeforeStart), early termination via 255 (EndedEarly), input running out exactly at OutLen (Ok), and skip bytes. Both entry points must give identical bytes and identical result codes.